Font files are read on any thread, but the cmap, name and error diagnostics each test the debug bits and write straight to the shared log or error file. Two threads can interleave messages, or one can write to a log another thread is closing. Logging should go through one thread-safe route, with the same output as today.

In ChooseSubTable, the cmap message first checks that bit 4 of DebugBits is set and that lpLogFile is non-null, then calls fprintf on lpLogFile. Nothing stops another thread from closing or swapping that file between the check and the write. The name listing and the Match Point error in the composite code follow the same pattern, the error going to Err. The header is getting a single LogPrintf(bit, ...) and a LogWants(bit) query that are meant to serialise messages and never write to a log that is being closed. So here I only replace the guard and the fprintf with LogPrintf(kLogCmap, ...), with the same format string and arguments. kLogCmap is 4, the same bit as before.

I am not adding a local mutex or a copy of the file pointer. Every call site would need the same care, so the locking belongs in one place. The other files change with this: name logging moves to kLogNames, and the "Names:" header is printed once when the names are compacted at load. A test should check that the cmap line still appears, with the same text, when bit 4 is on. It should check that nothing is written when the bit is off or no log is open. It should also run concurrent font opens against a log that is being closed.